When root changes a registry setting whose hive file belongs to the server's account, the rewritten hive ends up owned by root with owner-only mode, so the server can no longer read its own settings. A rewrite should keep the hive's existing owner and group.

The hive write goes through a temp file that is later moved over path_. Before writing the text, I fchmod the temp to 0600 so that a file left behind by a killed process cannot keep a wider mode. The temp is created by whoever runs the write. When that is root, the new hive belongs to root:root, and with 0600 the server account that owned the old hive is locked out. The fix is to stat path_ and, if we are root (geteuid() == 0) and the existing file is not already root:root, fchown the temp to the old uid and gid. I do this on the open descriptor before any bytes go in, so the file never sits with the wrong owner. A failure goes through Fail("chown", temp, errno), the same way chmod failures do.

If stat fails, probably because there is no hive yet, I keep the current behaviour. Accounts other than root cannot give files away, so I skip the fchown for them. The test needs root and should skip otherwise. It sets a value, chowns the hive to 65534:65534, sets the value again, and then checks that the owner and group are kept and that the new value reads back.